Desktop notifications currently pass the body text to the notification service unchanged. The service reads the body as markup, so a process name, path or message that contains `&`, `<` or `>` is shown wrong, or the body may be rejected. The body should appear exactly as written. The summary line is already handled as plain text.

Today DesktopNotifier::notify sends the Notify call on the bus with the summary and body as given. The freedesktop Notifications service takes the body as a small markup language. Everything we put in the body is plain text: process names, file paths, server messages. So a stray `<` can start a tag, and an `&` can start an entity, and the user sees mangled text or nothing. The summary is plain text to the service, so it can stay as it is.

I escape the three markup characters in the body: `&` becomes `&amp;`, `<` becomes `&lt;`, and `>` becomes `&gt;`. I do it in a small helper in the anonymous namespace, next to serverDefaultExpiry, and call it only where the body goes into the call. I could use QString::toHtmlEscaped, but it also escapes the double quote, and the notification markup spec does not need that. Doing the three characters myself keeps the output to exactly what the service parses. `&` must be handled together with the others in one pass, so the entities the helper itself writes are not escaped twice. A test should send a body such as `a<b> & c` through a fake bus and check that the body argument arrives escaped while the summary arrives unchanged.